Two of the large-file validation tests each spell out the same check: after a code is appended with /AV, a /CV scan of the program exits 0 and prints the start banner, a summary for that path with the counts 1, 1, 0, 0, and the elapsed line. The copies differ only in the path and in the case label, which is "intact" in one and "past the limit" in the other. I want this check written once and reused, so the expected /CV output is defined in one place and stays the same in both tests.

In ProgramsOfMoreThan2GiB and FilesOf4GiBAndMoreAreTooLargeForACode, each test calls e2e::check with VELTRA_SV, a scanCase, and the tree. The scanCase has the program path, the "/CV" argument, an expected exit code of 0, and the output start() + summaryWith(path, 1, 1, 0, 0) + elapsed(). The only differences between the two copies are the path (C:\BIG.COM versus C:\EDGE.COM) and the case label. That duplication is the whole problem. If the summary format or the counts for an intact program change, both copies have to be edited the same way. The 4 GiB test also labels what is really the same "code intact" check as "past the limit". That label is misleading, because EDGE.COM sits at kBelow + 98, which is a size that still takes a code.

I plan to add a small file-local helper, checkIntact(tree, dosPath), next to sizeOf. It takes the same e2e::DriveTree reference and a DOS path, and it calls e2e::check with the scanCase built from them, always using the label "intact". I considered keeping the label as a parameter. I decided against it because both call sites express the same claim, and having one fixed name makes that claim clear. A short comment above the helper states that /CV finds the program's code intact.

Nothing else needs to change. Both call sites still run at the same point in their tests: in the 2 GiB test it runs after the second /AV and before /RV, and in the 4 GiB test it runs after the size assertion. The checks they make are unchanged, and only the label in the 4 GiB case becomes "intact". I should still look at whether the case label is used anywhere else, for example in a golden or expectation file keyed by name. If it is, renaming "past the limit" to "intact" matters and that file would need to change as well. The tests keep pinning down exit code 0 and a summary with one file checked, one intact, and no failures.